The CSV export of items, customers and cashiers writes names, notes and privilege text exactly as stored. When a spreadsheet opens the file, a cell that begins with =, +, -, @, a tab or a carriage return is read as a formula instead of as text. Text fields should be exported so that a spreadsheet shows them as text. Numbers and money should stay as they are today.

Right now rowOf builds each row from the raw values. Item names, customer names and notes, cashier names and the privilege text go in untouched, beside the money and count columns formatted by MoneyText. Csv::field only deals with CSV quoting, so a name like "=SUM(...)" or "-5 off" reaches the spreadsheet as a formula. The fix belongs where the row knows which columns are free text. That is why I wrap only those fields in Csv::textCell, which puts one "'" in front when the text, after any leading "'"s, starts with one of the trigger characters. Escaping inside Csv::field or Csv::line would also hit numeric columns, and a negative balance such as "-3.50" would turn into text. So the numeric columns, the item number and the cashier pin stay unwrapped.

Skipping over the leading "'"s matters. A name that really starts with "'=" gets a second quote, so Csv::fromTextCell can always strip exactly one and get the stored text back. Any import path that reads these files probably needs to call fromTextCell on the same columns, and I still need to check that. Tests should pin down that a name starting with "=" comes out with one "'", that "'=x" becomes "''=x" and reads back unchanged, that plain text and negative money stay as they are, and that the pin column is not touched when withPins is set.